The build breaks or gets noisy under GCC 12 at -O2. The compiler raises a -Wrestrict warning on the "marks" text form, which is built by prepending a string literal with operator+. Builds that treat warnings as errors fail. The form should produce the same text, "a" followed by n−1 combining acute accents, without setting off the warning.

Right now the "marks" entry in FORMS returns "a" + repeated("\xCC\x81", n - 1). That is operator+ with a const char* on the left and a temporary std::string on the right. When GCC 12 inlines this at -O2 it reports a false -Wrestrict, probably about overlapping memcpy inside the inserted prefix. The same pattern sits in the shown-texts test, where "a" is prepended to repeated marks, and in the JSON number test, where "1" is prepended to a run of zeros. All three sites need the same treatment, or the warning just moves somewhere else.

For the marks lambda I plan to start a std::string holding "a", append the repeated marks with +=, and return it. I'll add a comment explaining why, so nobody folds it back into operator+. The resulting bytes are identical, so the tests that take this form keep their meaning. If n is 0, the n - 1 wraps, but that is unchanged from today. A warning-clean GCC 12 -O2 build is the check that matters.